Opening a filter that walks every record of storage is slower than it should be. The filter manager builds a sorted position map for any result list that is not in address order, so it pays an allocation and a sort per match up front, even when a walk would find every position at its hint. Opening a filter should cost only what its walk actually needs.

Today Evaluate fills FRecordList in two ways that come from a storage walk. One is the early return, where the list is sorted by address if it has more than 100 matches or walkStorage is set. The other is OrderMatches, which puts the matches in the row source's order. The filter manager only learns whether the list is in address order. If it is not, IndexLists calls IndexPositions at once, and FilterPosition trusts a hint match only when the list is in address order or the map's size equals the list's. A walk over every record of storage yields each address once by construction. The evaluator knows this and the manager cannot cheaply find it out, so I want the evaluator to record it and expose it, set to walkStorage on both of those successful returns.

The flag has to be reset wherever FRecordList is cleared, in Close and at the start of Evaluate, so a stale true never survives. A path that fetches the default records leaves it false, meaning "not known to be unique". On the manager side, a list known to be unique skips the up-front index. A hint match is taken as the answer. When the hint and the sorted search both miss, the map is built lazily, so FFilterPos becomes mutable. A test should open a filter that walks storage in a non-address order, walk it, and check that positions are right. It should also look up an address out of order or one missing from the filter, to exercise the lazy build, and check the flag after Close or a re-evaluation.